Typing into the song search box sends every keystroke's text to the catalogue, and the grid stays empty or stale until that list has been read. On a large catalogue this makes the search feel slow. The songs for a text should instead appear at once, picked from the list of every song the window already holds, in the current sort order. The catalogue's own list should still follow: if another user changed the songs in the meantime, its rows must replace the ones found in memory. A run clicked during this must write the catalogue's songs, never the stale ones.

Today each search text becomes a query against the catalogue. `SearchCondition` builds `WHERE UPPER(column) LIKE '%text%'`, and the list reader runs it on its own thread. Until that read finishes, the window has nothing new to show. The existing tests in this file already pin down one thing: a run clicked while a newer text's list is still being read waits for it and writes exactly that text's songs. I want to keep that guarantee and add an instant first answer taken from the full list the window read when the box was empty.

The in-memory match only helps if it agrees with what the engine would return. I could hard-code an upper-case table for Windows-1252 in C++, but the engine's `UPPER` is what the catalogue query uses, and it differs by character set. So when the catalogue keys are read, I ask the engine byte by byte what `UPPER` makes of each value (up to 127 for ASCII, 255 otherwise) and keep that table. I only do this for VARCHAR name columns with their own collation and a NONE, ASCII or WIN1252 charset. CHAR is left out because its padding blanks would be met by a search too. If any byte's upper case comes back as other than exactly one byte, or the query raises an error, searching in memory stays off and the engine does the search as before. The match also has to mirror LIKE as `SearchCondition` writes it, which means `%` and `_` in the text act as wildcards.

The in-memory rows are only a preview. The catalogue's list still has to be read afterwards, and if its rows differ, they replace what is shown. A run must never use the memory rows. It has to wait for the catalogue's list, just as it already waits for a newer text's list. Once the box is cleared and every song is read again, that fresh full list becomes the base for later in-memory searches. Otherwise a rename made by another user would keep being missed.

In this file I need a helper that commits changes on a separate connection, through a small EXECUTE BLOCK, to stand in for the other user. The test counts `modelReset` on the grid's model. With nothing changed, the last key should cause one reset. When "BETO" is renamed to "ALFAZEMA" and "ALFINETE" is inserted, the run clicked right after typing "F" must write the catalogue's songs, ALFINETE included, with only the final message box. The grid must then list the catalogue's rows in code order. After a second rename to "ALFORRIA", the same key should produce two resets: the memory rows first, then the catalogue's. After a click on the first column title, the memory result must follow name order, with ALFAZEMA before BETA ALFA, and still cause a single reset.

Beyond this file, the randomized comparison test gains names and search texts beyond ASCII, such as é/É, ç/Ç, œ/Œ, š/Š, ž/Ž, µ, ß, ÿ/Ÿ, "SS", wildcards, quotes and trailing blanks. It also gains random pieces of real names, so the in-memory results are checked against the engine's everywhere. The benchmark gains a text no song holds ("ZZQX") and the rarest ASCII name, to measure how long the window goes without processing messages on these paths.

One edge case still needs a look. When the catalogue's list turns out identical to the memory rows, the second reset should be skipped, and the reset count of one in the unchanged case depends on that.